The list screens (the expert recipe catalogue, the DID scanner list, messages, live data) always show a vertical scroll bar, even when everything fits. That looks broken and wastes width. Each list should show its scroll bar only while its content is taller than the view.

Every list screen sets its QScrollArea's vertical policy to Qt::ScrollBarAlwaysOn. That covers the shared makeScroll helper behind the expert lists, the messages view and the live data view. So a search that leaves one recipe, or a scan that finds three identifiers, still draws an empty bar. I could keep a policy and toggle it by hand as the content size changes, but Qt's default as-needed policy already does this. So I drop the AlwaysOn calls. Horizontal bars stay off where they are set off today. I also update the makeScroll comment to state the new behaviour. One thing still needs a look: whether the bar appearing and disappearing shifts the content width in a way the card grid or row layouts depend on.

The tests should change the content and check the bar's visibility after layouts settle. Visibility only updates after layout, so each check has to let layouts settle first. For the expert view: the full recipe catalogue shows the bar, and a "coming home" search that keeps one recipe hides it. On the scanner tab, three discovered DIDs show no bar and sixty do. Messages get a resize test at 800 and 400 pixels high, and live data gets a few rows versus the full PID catalogue. I take screenshots of the one-recipe search and the few-row live data.